On Windows, files inside deeply nested mod folders cannot be opened or listed once their full path grows past the MAX_PATH limit, because the Win32 file calls reject such paths. Long absolute paths should work like short ones, so deep mod trees stay usable.

Right now ToNativePath converts the GBK text to UTF-8 and builds a std::filesystem::path from it as a u8string, and nothing more. On Windows that path goes to the Win32 file calls as plain UTF-16. Once it is longer than MAX_PATH allows, those calls fail unless the path carries the \\?\ prefix. The prefixed form is passed through without any cleanup, so the path first has to be lexically normal and use backslashes only. I do this in this one conversion function rather than at each call site, because that puts the fix in one place. I use a threshold of 247 characters rather than 260, which probably leaves room for a filename appended later or for the limit on directory paths.

I apply the prefix only to absolute paths and only when the path does not already start with \\?\. A relative path cannot take the prefix, and a path that already has it must not get a second one. A UNC path starting with \\ turns into \\?\UNC\ followed by the rest of the path after its two leading backslashes. The header comment also needs a note saying this form can come back. Tests should check four things: a short path is left unchanged, a long drive path comes back normalized, with backslashes and with the prefix, a long UNC path gets the UNC form, and an already-prefixed path is left alone. FromNativePath probably still needs a look to see whether it should strip the prefix.